There are two separate copies of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. One is private to the text-file code and the other belongs to the generation module. Keep one shared version so that any fix to that logic applies everywhere.

Right now the text-file source has an `EcritTout(int, const char*, size_t)` inside its anonymous namespace. The generation source has its own `EcritTout(int, const std::string&)`, declared in its header, that runs the same loop over `data()` and `size()`. Both retry when `write` fails with EINTR, return false on any other error, and move forward by the number of bytes written. Two copies like this drift apart over time. I'll keep the pointer-and-length version as the only real implementation. I'll move it out of the anonymous namespace so it gets external linkage, declare it in FichierTexte.h, and put a thin inline `std::string` overload next to it. That way existing callers that pass a string keep compiling.

On the generation side, I delete the definition and its header declaration, and both of its files include FichierTexte.h. I still need to check whether any other file calls `EcritTout` and relied on the old header. A test should check three things: a full write, a retry after a short write or EINTR, and a false return with errno left intact on a bad descriptor.